When the library is built without an MD5 implementation (ZELVORA_IMPORT_HASH=OFF, for systems without libcrypto), the C interface's import hash call reports running out of memory. That points callers at the wrong problem. They should instead get a distinct reason, ZELVORA_FAILURE_UNSUPPORTED, saying this build cannot compute the hash, and the failure should have its own description.

Today zelvora_ComputeImportHash wraps its work in a single catch (...) that returns OutOfMemory. That is right for std::bad_alloc. It is wrong for the std::runtime_error that a build without MD5 probably throws from the C++ hash. So a caller on such a build sees TOO_LARGE and may retry with a smaller input, when nothing will ever work. I want to keep bad_alloc mapped to OutOfMemory by catching it first. Everything else then falls to a catch-all that returns the new ZELVORA_FAILURE_UNSUPPORTED (-2), which sits beside INVALID_ARGUMENT as the C interface's own reason. I keep a catch-all rather than catching only runtime_error, because no exception may leave the library.

zelvora_DescribeFailure needs its own text for -2, checked before the range test, since -2 lies outside NONE..TOO_LARGE and would otherwise read "unknown failure". The header's failure list and the call's comment must mention the new reason. In the tests, -2 can no longer stand as an unknown value, so -3 takes its place. The hash checks need guarding under ZELVORA_NO_IMPORT_HASH: without MD5 the call either refuses with UNSUPPORTED or returns "" for an image with nothing to hash.